The result-package writer duplicates the office package writer: it has its own temporary-folder packing, file timing and archive move, and its own copy of the delivery-day stamp. A third copy of that stamp also lives elsewhere. Packaging should have one implementation, so fixes and behaviour stay consistent. That implementation must accept raw byte members such as UnivState.dat alongside recordsets.

Today `writeMembers` in the result-package code builds a temporary folder beside the target and saves each recordset with its changes accepted. It writes raw byte members, stamps every file with `packageStamp`, zips the folder and renames the archive into place. `writePackage` in the office packages code does the same for recordsets only. `packageStamp` exists three times, one copy in an anonymous namespace. The only gap in `writePackage` is raw members. So I give it an optional vector of raw byte members, defaulting to empty, and declare `packageStamp` in the header. Existing callers then stay untouched, and `writeMembers` becomes a thin adapter.

The recordsets must still have their changes accepted before saving. `writeMembers` does that on its copies before handing them over, because `writePackage` saves recordsets as given. Raw members must get the same modification time as recordset members. The timing loop should therefore run over every path collected, not only recordsets. A test should pin down that a result package with a raw member comes out byte-identical across two runs. It should also check that a write failure leaves the existing file alone.